The file link inherits publicly from the Ethernet link class, so its callers can reach every send, open and receive member of that link, and also override its receive path. I want the file link to own its Ethernet link instead. It should expose only its own open and close plus a read-only view of the link for byte counts. That keeps the module link and the file link from tangling.

Today CVexorLink derives publicly from CCommEth and from IDatagramReceiver. It overrides OnReceive itself, and it exposes parseRecData publicly so the module link can pass along datagrams it read for this link. Anyone holding the file link can call the whole CCommEth surface, including raw sends, and that bypasses the protocol. The inheritance also means the file link's receive path is split in two: a protected OnReceive override and a public parseRecData override.

I'll make CCommEth a member, link_, and keep IDatagramReceiver as a private base. That way parseRecData becomes the single private entry for every datagram, whether the link reads it itself or the module link reads it. Copying is deleted because link_ holds socket state. IsOpen forwards to link_. A const Link() accessor keeps bytesReceived reachable, and the test now reads it through that accessor. I still need to check that the module link can still hand datagrams over through the IDatagramReceiver interface now that the base is private. I also need to check where log_ went and whether the Sender still reaches the socket. The test keeps pinning the byte count to 40 + 1032 + 1032 + 508 and checks that the notice sent to the owner is unchanged.